The PDF page benchmark times the card's commit and the qpdf command as separate Google Benchmark cases. It never puts them next to each other under the same conditions, so the result can't be read as a direct comparison, and it can't be checked against a target. I want this benchmark to end with one side-by-side row, matching the rows the other benchmarks now print: our commit time, qpdf's time, the ratio, a "<= 1.00" target, and the machine load. That shows at a glance whether replacing one page in a 50-page, 10 MB PDF is at least as fast as qpdf.

Today the program registers the commit benchmark and BM_QpdfCommandReplacesOnePage, runs them, and shuts down. Each case is timed on its own. If the machine's load drifts between the two, the comparison is skewed, and nothing prints a ratio or target. The capture and offset benchmarks are gaining rows through a shared SideBySide helper: interleaved alternates two callables for a number of rounds and returns a Pair with ours, anchor and load figures, and row prints the line. I'll reuse that helper here rather than derive a ratio from Google Benchmark's output, because alternating the two callables is the point.

I'll add a sideBySide function and call it in main after RunSpecifiedBenchmarks. It opens a fresh big PDF through PDFSession and renders page 9 so the session is warm. It builds a separate document of the same kind for qpdf. It writes a blank Letter page with QPdfWriter at 72 dpi as the replacement. The commit side alternates the two page pictures, so each commit really changes content rather than writing identical bytes. The qpdf side runs --pages with 1-9, the new page, then 11-z into a separate output file, which replaces page 10 just as the existing qpdf case does. I'll use 5 rounds; each round is a full write of a large file, so more would be slow.

One edge case is failure. If qpdf is missing, QProcess::execute returns nonzero, and a commit can return false. Both set a sticky failed flag, and then the function prints a message and returns without a row, so no misleading ratio appears. A check of the result should confirm that the row's ratio is ours divided by anchor, labelled "(qpdf --pages)", with the "<= 1.00" target.